When a method that takes no arguments at all, such as Close, is called with one, the refusal reads "Close does not take 'x' (it takes …)" followed by a list of taken names that is probably empty. That message points the caller at names that do not exist. Such calls should still be refused as a bad argument, but with a plain statement that the method takes no arguments. How members are matched to the names callers give must not change.

Today the constructor of Args walks the row's members and each member's aliases, and checks every given pair against each alias. It marks matches in a vector of flags, and the first alias in the row's order that matches fills named_[i]. A second loop then goes over the given pairs. Unmarked ones are thrown out under Others::None, taken as the lone value under Others::Ignored, or kept in others_. The None message always appends takenNames(row). For a row whose members[0] is empty, that list is probably empty, so the message is useless.

I am adding a check on !row.members[0] to that throw. While here, I am merging the two passes into one loop over the given pairs, so each key is settled at once and the flag vector goes away. Doing that loses the ordering that gave precedence to the row's first alias, so I track, per member, the 1-based position of the alias that filled it. A later pair replaces it only when its alias comes strictly earlier. Ties keep the first given pair, as before. Exactness still follows Criteria, Values and Assignments. Under Ignored, a single unknown pair still fills named_[0] if it is empty. The rank array has four slots, so I need to confirm that no row has more members than that.

Tests should pin Close with any argument to BadArgument. They should also pin the matching rules that must survive the rewrite: any-case aliases such as "position" for Goto, Record beating Id when both are given, a lone ServerMode value under any name, and case-insensitive Focus and FlipBadge names. Each is checked through GetStatus afterwards.